Tape loading at real speed is slow to emulate: while a loader's edge-waiting loop spins, every pass reads port 0xFE one instruction at a time. We want those idle passes run forward in one step, so real-speed loading gets cheaper. The loader detection and the counts of whose code reads the keys must stay exactly as if each read had been made.

Today the header declares tape_port_read as returning nothing. It runs at every read of port 0xFE and bumps loader_reads when a known read site sees a register stepped by one, unless the code after the read only masks keys. The port code then counts the read as the ROM's or the program's by the PC. A fast-forward of many passes would skip all of that. So I make tape_port_read return whether this read counted as a loader read. The forwarding code can then credit every skipped pass the same way, through a new tape_port_reads_repeated(count, counted).

That function adds count to loader_reads when the read counted. It refreshes the read site at the current PC with the registers as they now stand, so the next real read compares against the right counter. It also adds count to rom_reads or program_reads. A test should run a loader loop forwarded and unforwarded and check that loader_reads, the read sites and both key-read tallies come out equal. It should also check the case where the read does not count.